The unit tests for fold_salt_char, which turns an input from 0 to 127 into a salt character, restate the function range by range. A reader cannot check them against anything but the code itself. A second test only shows that every character is reached. I want a check that a reader can verify by hand. It should give the answers at each edge of the folding and state how unevenly the 128 inputs spread over the 64-character alphabet. That way any change to the mapping, or to its bias, shows up as a plain, reviewable fact.

Today MapsEveryInputAsTabled holds a table of ten ranges. Each range has a first character, and the test expects every input in the range to run on consecutively from it. It also counts that the ranges cover all 128 inputs. ReachesTheWholeAlphabet then collects the outputs into a std::set and compares that set with the alphabet. The table is really a second copy of the folding logic. If the function and the table drift together, nothing catches it. The set comparison is blind to how often each character comes up, and that frequency is the property that matters for a salt.

I am merging both tests into one. The first part checks known answers at the boundaries: 0, 11, 12, 18, 19, 44, 45, 46, 57, 58, 64, 90, 91, 96, 97, 122, 123 and 127. These are the points where the folding wraps or jumps, so an off-by-one at any edge fails there. The second part counts each output over all 128 inputs and checks it against a rule a person can state in one sentence. "A" to "G" come up four times, "a" three times, "g" to "u" once, and everything else twice. The rule follows from the old ranges, and it adds up: 28 + 3 + 15 + 82 is 128. Because the counts are checked for every alphabet character, they also prove the whole alphabet is reached. The std::set and its include can therefore go.

I considered keeping the range table and adding counts on top. But the table is the part that only mirrors the code, so I am dropping it. Its job is taken over by the edge answers.

For counting, I index a 128-byte string by the output masked with 0x7f. That way a stray value outside the alphabet cannot index past the end. Any count landing in a non-alphabet slot is simply never expected, so a wrong character shows up as a shortfall somewhere in the alphabet. Each failure message carries the input or the character involved.